Two test files each define their own identical `names_in` helper, which lists a folder's entries sorted. Comma splitting is also written out twice in the command-line code. This duplication should be removed so each piece of logic lives in one place and the copies cannot drift apart.

This render test file defines `names_in` at file scope. The sprite/view test file has an identical copy. Both walk a directory with `fs::directory_iterator`, collect filenames and sort them. The shared header for render-command tests already holds helpers for running the command and reading PNGs. So I move `names_in` there as an `inline` function spelled with `std::filesystem`, add `<algorithm>` for `std::sort`, and extend the header's comment to mention listing files. Then I delete both local copies. Every test that calls it, including `PicturesGoOnlyWhereTheyAreAskedAndAnyValidNameServes`, keeps the same behaviour.

The same cleanup applies to comma splitting. `split_commas` sits in an anonymous namespace in one source file, and `comma_parts` repeats the loop inline. I move it into `cli` next to `read_words` and have `comma_parts` call it. It probably needs a declaration in a header so the former home still sees it. Empty text still yields one empty part, and a trailing comma yields an empty last part. No new test is needed; the existing ones must still build and pass.